Today `filefg --auto` boils the book's detected chapter structure down to the single best set of heading marks and then splits by those marks. Whenever no mark pattern reproduces the structure exactly, the split comes out different from what `--plan` lists. There is also no way to correct that list by hand and split by it.

I want two things. First, `--auto` should split by the detected chapter plan itself and report on stderr the closest marks and how they would differ. Second, `--headings FILE` should split by a `--plan`-format file that the user has edited. `--list` should work as a preview with either one.

Right now the mode enum has split, suggest, automatic, list and plan, and only one of these may be given. `--auto` calls `choose_marks`, which runs `suggest_for_book`, copies the first proposal's mark1/2/3 and match_case into `RunInputs`, and prints them. After that the run is an ordinary mark-based split. `--plan` prints headings found by a different route. This is why the two can disagree: the plan is richer than any mark pattern can express. `--list` is its own mode. It previews only a mark split, because it cannot be combined with `--auto`.

The fix is to stop reducing the plan to marks. `--auto` should hand the plan rows to the run. A new `--headings FILE` should read a plan file in `--plan`'s format, check it against the source, and do the same. I'll put both paths in a new `by_plan` unit, with `choose_plan` and `load_headings` both filling `RunInputs`. The existing `choose_marks` can then go, together with its declaration in the find_marks header.

`choose_plan` uses `study_book`, which probably gives the plan, the mark proposals and an agreement between them in one pass. It has a fallback: if no level 1–3 headings were found but proposals exist, it still sets the marks, because marks can cut what the plan left whole. If there are neither headings nor proposals, it fails with a message. Otherwise it reports the counts per level and the nearest marks. When those marks would cut differently from the plan, it names up to a few example lines. `print_suggestion` and `hint_marks` should also switch to `study_book`, so that suggestions rank by closeness to the plan.

In argument parsing, `--list` becomes an independent flag instead of a mode. The mode set becomes split, suggest, automatic, headings and plan, and they remain mutually exclusive with an updated error message. `--headings` takes a value, so I need the `name` computed before the mode check. That lets both `--headings=FILE` and `--headings FILE` work. After setting the mode, the parser falls through to the existing value-target logic instead of `continue`. It needs new usage errors for:
- `--list` with `--suggest` or `--plan`, since those print rather than preview a split;
- marks given with `--headings`;
- an empty headings file name.

The `--json` check changes from "mode is list" to the `list` flag. The `warn_about_marks` call should now run only in plain split mode, because warning about unused marks makes no sense once a plan is driving the split. The print_list output also has to show contents pieces. They appear as `C` in the text form and as `"contents": true` in JSON, matching the help text, which I'll rewrite for `--auto`, `--plan`, `--headings` and `--list`.

Edge cases:
- `--headings` given twice with different files is not rejected, because the mode is the same. The later value simply wins. That's acceptable.
- `--headings=` with an empty value hits the missing-file error.
- A plan file that fails reading or checking makes `load_headings` report and return false, and main returns 1 before anything is written.
- `--auto --list` must preview the plan's pieces, not the marks'.

Tests should pin down the following:
- the argument conflicts and their exit codes;
- `--headings` in both the equals and separate-value forms;
- `--auto` splitting exactly at the `--plan` lines, even on a book where the best marks disagree, with the disagreement message on stderr;
- the marks fallback when the plan has no levels;
- `--list --json` including `contents` for a contents piece;
- an edited plan file (deleted row, changed level) producing the matching files.